Today the dictionary builder gives every character exactly one stroke code. That code is its first eight strokes taken straight from the stroke letters. Users who type a character's strokes in a common alternative order, or who write a crossing stroke differently, cannot find it. Characters should get a main code plus the variant codes a user would plausibly type. The first-stroke lists should also be built from those same codes. This keeps the character records and the lists consistent with each other.

At present FillCharacters calls MainCodeDigits for each character. That function maps the stroke letters h s p n z to 1–5, stops at eight digits, and skips other letters. If the result is not empty it pushes a single packed code. BuildStrokeLists recomputes the same digits on its own, from the model and the order vector, to pick each character's first-stroke list. The two places only agree because both call the same helper. Once a character can have several codes, that duplication turns into a real risk of the records and the lists disagreeing.

My plan is to compute the codes once, in BuildDictionaries, right after the spellings are built. I will store them as a table indexed by HanziIndex, with the main code first and then its variants. An entry is empty for a character without strokes. That table is passed both to FillCharacters and to BuildStrokeLists. FillCharacters then pushes one packed stroke code for every string in the entry for that character, instead of the single main code. For a character without strokes it pushes nothing, which matches the current behaviour for an empty digit string. BuildStrokeLists no longer needs the order vector, because it orders by frequency itself.

I do not plan to call a variant-aware helper separately in each consumer. The variant budget is spent across all characters in frequency order, so the result depends on the whole set and cannot be computed per character. The code building also records report counts, so it should run exactly once. A test should check that each character's strokeCodes match its table entry in the same order, with the main code first. It should also check that every code placed in a stroke list appears in some character's record.